DrawStore has grown into one large class that carries every query for texts, photos, presets and winners. Text entry management calls straight into that flat surface, so the store is hard to read and hard to change. The text operations should be grouped by concern, and behaviour, transactions and messages should stay exactly as they are today.

TextEntries calls the text methods directly on DrawStore. emptyTexts calls deleteAllTexts inside a DrawStore::Transaction and then journals the pool change with DrawJournal. addNew calls countTexts to skip duplicates and insertText to add new ones. The store is being split into per-concern parts reached through accessors: texts(), photos(), presets() and winners(). Once the text methods move behind texts(), these calls have to go through m_store.texts(). I also need the TextStore header, because the accessor probably returns a type that is only declared in DrawStore.h.

I keep the transaction and the journal on DrawStore itself. Both span all the tables, so they stay on the owning store and are not pushed into the text part. That way the Transaction still covers statements issued through texts(). I should check that the sub-stores share the store's connection. The same rewrite is needed in TextDraw, DrawReset, the benchmark and the tests. Tests should confirm that emptyTexts still empties the pool and writes the journal entry. They should also confirm that addNew still skips duplicate texts and rolls everything back on failure.